The number listed for a serial port is sometimes wrong. It can come from stray digits in the friendly name, such as "#2", or disagree with the port's own system name, and then opening that number reaches another port or none. Listed numbers should always match what open() uses.

The listing builds each port's number in more than one place. The Linux registry parses its file names, the USB path adds a base to a suffix, and the Windows side reads device names. None of them agree on which name decides. A friendly name like "Tessaris Modem Driver #2 (COM13)" can carry digits that have nothing to do with the port, and a renamed port can show one COMn in its friendly name while the system calls it another. I am moving all of this into one shared rule that takes the friendly name and the system's port name. Each back end then records the port name it trusts and derives the number from it, instead of each keeping its own regular expression.

This fixture table pins the rule from the Windows side. Judging by the existing rows, each entry reads as friendly name, port name, expected number and expected UTF-8 name. I am adding three cases. A "#2" before "(COM35)" must still give 35. A friendly name saying COM36 with system name COM37 must give 37, because the system name wins. A bare "Modem 38" with no port name must give 38. The existing rows, including "Hub (COM5 side) port (COM34)" and "Bluetooth link" with 0, should keep passing. On the registry side, a test needs to check that emulated ports are listed by the number of their file.